The receipt filter in the property listing shows "RECIBO FISICO", and the criteria line printed on listings reads "Se emite recibo fisico". Both drop the accent that "físico" needs in Spanish. The other labels in the app, such as "Facturación", are already accented. The option and the printed criteria text should say "RECIBO FÍSICO" and "recibo físico".

The flag table holds each receipt flag's list label and its criteria prefix as plain narrow strings. BuscarFlag, ListaFlagsRecibo and TextoCriterios turn them into QStrings through QLatin1String. If I put "FÍSICO" in the table as a UTF-8 literal, QLatin1String would read the two bytes of Í as two separate Latin-1 characters. The label would come out garbled, and BuscarFlag would no longer match a flag that arrives as a proper QString. So those conversions have to become QString::fromUtf8. The other option is to store the table as QStrings, but that changes the table's type, and the decoding fix is the smaller change. The rótulo strings in TextoCriterios keep using QLatin1String. That is fine only as long as they stay ASCII, so it still needs a look.

Other places compare flags as literals. The command-line mapping for "fisico" must produce the accented value, or BuscarFlag will miss it and the criterion will silently drop out. The option name itself stays the unaccented "fisico". I'll also update the struct comment. The tests should pin the exact accented criteria output and the filter behaviour for the accented flag. They should also show that the flag still lines up with the right property attribute, is_recibo_fisico.